Over the puzzle board the pointer is the ordinary system arrow, so nothing on screen shows which tool is active. A player who toggles between revealing and marking has to look at the tool buttons to know what a click will do. Over the board, the pointer should show the active tool: a brush while revealing and a shovel while marking. It must read clearly on both light and dark cells, and it must change as soon as the tool is switched.

This asset writer already paints the HUD art: the panel, the two tool buttons with their four states, the hint bulb, and the chance meters. WriteHud chains these together through Save and folds the results into `ok`. No cursor images exist yet. So before the game side can swap the pointer over the board, I need two new images, "brush_cursor" and "shovel_cursor", produced in the same pass. I'll add a small writer next to WriteHintBulb and call it from WriteHud, so that any pipeline that already generates the HUD gets the cursors without further wiring.

Both cursors are 40×40 Canvases. Their tip sits at the top-left pixel, which makes the image origin the hotspot, and the code loading them probably needs no offset (that still needs a look). Each has a handle running along the diagonal with a dark outline at the ±3 edges, so it reads on paper and on ink. The handle starts at row 14 for the brush and row 16 for the shovel, and the head fills the rows above it. The brush head is ink-coloured bristles that taper toward the tip, with a pale rim. The shovel head is a grey spade with a dark rim. Near the tip, `i + t` goes negative. I'm assuming Blend clips out-of-range pixels rather than writing past the buffer, and I should confirm that. I combine the two Saves with `&` rather than `&&` so that both files are still written if the first one fails.

The game side has to load these images and switch the cursor image when the pointer is over the board and when the tool changes. A test should move the mouse over a cell centre and check that GetCursorImage returns something. It should then toggle the tool with the space key and check that the image changes only for puzzles that offer two tools.